When an open card database file gets spoilt while the reader has it open, the periodic automatic refresh fails on every tick and reports the same error each time. The reader should hear of a broken file once, and the views should go on showing the last good load. A later change to the file should be tried again.

Today Refresh returns early when nothing is open, calls Reload, returns false on failure and otherwise calls UpdateAllViews. The refresh timer in CMainFrame calls it for every child frame on each tick. So a file that stays broken fails again and again, and each failing reload reports itself. I keep a stamp of the file from the last failed reload and give Refresh a flag that marks the automatic call. When that flag is set and the file's stamp still equals the failed one, I return false without reloading. A manual refresh ignores the stamp, because the reader asked for it. I take the stamp before reading, so that a write landing during the load still counts as a change on the next tick. A good reload clears the stamp.

The header needs the new member, and the default argument keeps existing callers as they are. The timer passes true. The test should spoil the file in three ways: an entry without a title, a truncated file and a plain text file. It should then check that exactly one message is reported and that the views get no update. The model must stay whole: the same entry count, the same root title and the same children. Repeated automatic refreshes must stay silent, while a manual one reports again. A mended file must load again, and spoiling it afterwards must report once more.